When an error escapes a migration run, for example when creating a converter fails, the command-line front end has to work out which step was cut short. Today it does this by searching the captions for one ending in "(Busy)" and rewriting its text. That depends on caption wording and breaks quietly if the wording changes. The run should report which migration was in progress when the error escaped, so the caller can mark exactly that step as done with errors. The four selection flags are also easy to pass in the wrong order, because the run takes parameters before orders while the captions come orders before parameters. Selecting migrations should leave no room for that mix-up.

Today `GlobalConvert::Run` takes four bools in the order baskets, parameters, orders, copy. It then takes four caption references in the order basket, orders, parameters, copy. Inside, it rebuilds both as arrays indexed like `kSteps` and walks them by index. The mismatch between the two parameter orders is a trap for every caller, and the tests already pass bare `true`/`false` runs that nobody can read. `RunConverter` has two catch clauses. One takes `RuntimeError::Description()`, the other takes `what()`, and both feed a hand-built "Error occured: " line.

The real need is on the caller's side. Errors from the log writes and from the converter factory are documented to escape `Run`. When one does, the step's caption still says "(Busy)". The CLI's `Captions::EndBusyWithErrors` currently fixes that by scanning every line for a "(Busy)" suffix and splicing in "(Done, Errors Found)". That couples the front end to the exact caption format. It also duplicates the "Errors Found" wording, which lives in `Run` too. I'd rather have the driver say which migration it was running.

So `GlobalConvert` gets a `std::optional<Migration> busy_`, exposed as `BusyMigration()`. It is cleared at the top of `Run`. It is set right after the "(Busy)" caption goes up and cleared once the step's outcome caption is written. After a normal return it is therefore empty. After an escape it names the step that shows "(Busy)". I also move the errors-found caption into a free `ErrorsFoundCaption(Migration)`, built from `StepOf(migration).name`, so `Run` and the CLI produce the same text from one place. `StepOf` falls back to the last step if nothing matches. That only matters for an out-of-range enum value.

For the arguments, I use a `MigrationSelection` struct with named bools and a `MigrationCaptions` struct of four references. Both resolve through a shared `OfMigration` switch keyed on `Migration`, so the loop can iterate `kSteps` directly. Named fields let callers and tests use designated initializers, which removes the ordering trap without adding a separate index table. While touching `RunConverter`, I collapse the two catches into one `std::exception` catch that hands off to `WriteErrorOccured` from `driver/escaped_error.h`. The CLI can then log escaped errors with the same helper. I need to confirm that `RuntimeError` derives from `std::exception` and that the helper still prints its description, not a bare `what()`. Otherwise the log text for converter errors would change.

Edge cases: if the log fails to open or a pre-run check fails, no step has started and `busy_` stays empty. The factory call in `RunConverter` sits outside its try block, and the title and separator writes happen after `busy_` is set. An exception from either leaves the right migration recorded. A stop request is read only after `busy_` is cleared, so a stopped run also returns with it empty. The CLI's `Captions` shrinks to an `All()` accessor. `EndBusyWithErrors` will take the busy migration. `RunMigration` has to call `Run` with the new structs and read `BusyMigration()` when it catches an escape, doing nothing when it is empty.

For tests, the shared fixture should assert that `BusyMigration()` is empty after every returning run. The stop tests and the escaping-converter test move to designated-initializer selections, and their expected captions and log text stay the same. A new test should make the factory throw a `RuntimeError` for Parameters, confirm the error escapes `Run`, and check that `BusyMigration()` then reports Parameters. It should also check that the parameters caption was left at "(Busy)" for the caller to settle.